The trailing comments on the kDateTimeMin and kDateTimeMax constants are set three spaces after the semicolon, which doesn't match the project's formatting style. They should be re-spaced to the usual convention so the formatter stops flagging the header and blame stays clean.

The two constants, kDateTimeMin at -657434.0 and kDateTimeMax at 2958465.0, each carry a trailing comment. One gives the calendar date the value stands for. The other also notes that the minimum doubles as the value of a failed parse. Both comments sit three spaces after the code, while the usual formatter style probably expects two. This is purely cosmetic. The values, the DateTime alias and the TimeUnit enum stay as they are.

I only touch the spacing before the comments. The comment text stays word for word, because the note about the failed-parse sentinel is important for readers. I could widen the alignment instead, but keeping the two comments aligned with each other at two spaces is simpler and matches what a formatter would produce. There is no behavior to test. The check is that the formatter reports this file clean and that the build is unchanged.